Callers of the HTTP client cannot see how far along a request body is. A large upload, such as a photo or file, gives no feedback until it finishes or fails. Callers want to be told the bytes sent so far and the total as the body goes out, so they can show a progress bar. They should never hear about it after the completion.

Today onProgress in Transfer only serves the idle timeout. When libcurl reports a number of upload bytes different from the stored `uploaded` value, it records the number and bumps `lastActivity`. Nothing reaches the caller. `uploaded` starts at 0, so the first report of zero bytes is dropped as "no change". That is fine for activity, but a caller expecting a first callback would miss it. Starting it at -1 makes the first report count. I keep the early return when `sent` is unchanged, because libcurl calls this often and I want to forward only real changes. I skip forwarding when there is no `uploadProgress` callback or when `total` is not positive, since a body with no size gives no meaningful fraction.

Which thread the callback runs on follows the transfer. For send() (`onMainQueue`) I post to base::MainQueue from the worker. Because this post comes before the completion is posted, it runs before it, which keeps the promise of never calling after completion. I capture a copy of the callback, not `t`, because the Transfer may be gone by the time the post runs. For dataTask() I call it directly on the worker. The new `uploadProgress` field goes on HttpRequest with this contract documented. Tests should check that progress values only ever increase and end at the total, that a bodiless request gets no calls, that no call arrives after completion on either path, and that idle-timeout behaviour is unchanged.